A statement call that sends requests ahead through the pipeline cannot be cancelled from another thread. Plain exchanges can already be cut by a cancel, but once the pipeline is in use, a flush, a long request sent frame by frame, or the wait for a reply runs until the server answers or the time limit passes. A user who cancels a long fetch or bulk send has to sit through it. A cancel should end any such wait promptly. It should report a distinct cancelled status, and the link should be dropped the same way it is after a failure.

Today the pipeline stores the link, the wait limit and its request bookkeeping, but no cancel signal. Its waiting happens in a few places: `pipeline_send` with a payload over `kMaxChunk` calls `send_request` directly, `pipeline_send` flushes when the outbox would overflow or when `queued` reaches `kFlushBatch`, and `pipeline_receive` flushes queued requests before calling `receive_reply`. None of these look at any cancel signal, so a cancel from another thread has no effect until the server replies or `wait_seconds` runs out. The plain `exchange` path now takes a `CallSignal*` and wraps its send and receive in a `CancellableWait`. The pipeline needs the same behaviour.

I'll have `start_pipeline` take the signal and keep it in `Pipeline::cancel`. Null means nothing is watched. Every wait then goes through a small helper that opens a `CancellableWait` on the signal and the link, runs the wait, and reports `LINK_CANCELLED` if `end()` says a cancel cut it. Otherwise it returns whatever the wait returned. Wrapping each call site by hand would repeat the same three steps four times, so a templated helper taking a lambda is simpler. The existing `fail` path already drops the link on any non-OK status, so a cancel is handled like a failure without extra code.

Unlike `exchange`, the helper treats a cancel raised before the stretch starts as a cancel too, and returns without waiting. In `exchange` an early cancel leaves the link untouched because nothing went out. In the pipeline, requests may already be in flight or queued. Returning early without dropping the link would leave unread replies in the stream. So the only choice is to cut and drop. I'll spell that out in the header comment and in the helper's comment.

In `pipeline_receive`, the flush and the receive belong in one stretch, not two. The inbox check, the flush and `receive_reply` go inside a single lambda that returns the combined status. The lambda also sets `result.received`. When the result is `LINK_CANCELLED`, I mark `result.cancel` as `kInWait`, never `kBeforeSend`, because the link gets dropped either way. After that it follows the existing failure path: `log_reply` records the status and `fail` drops the link. One edge case is a reply that arrived whole just before the cancel shut the socket. I still report it as cancelled, matching `exchange`, because that outcome cannot be told from a cut reply.

Besides this file, the pipeline header gains the `cancel` field and the new `start_pipeline` signature. Every caller of `start_pipeline` needs a look, to pass the statement call's signal or null. The link-level pieces (`CancellableWait`, `LINK_CANCELLED`, `Exchanged::cancel`) come from the link and transport changes.

Tests should pin down several cases. A cancel raised while `pipeline_receive` waits on a silent server should return `LINK_CANCELLED` with `kInWait` and leave the link dropped. A cancel raised before a batch flush in `pipeline_send` should return `LINK_CANCELLED` and drop the link, even though no wait had begun. A long request over `kMaxChunk` should be cut mid-send. With a null signal, behaviour should stay as it was.